When the update check reads a document that is not a "Versions.json" manifest, the failure a host shows is assembled from log-style fragments rather than reading as one plain sentence, unlike the reworded download failures. Also, a check that is stopped after the download still goes on to parse the catalogue and compare versions, which delays application exit. Failures should read cleanly, and a stopped check should end promptly.

Today `check` builds the "not a manifest" failure from `MZU::Internal::logLine` pieces, joined with a space and `why`. The download test expectations now move from the quoted, double-spaced "Cannot download from  \"%1\"  -" style to plain "Cannot download from %1 - …". That suggests `logLine` produces the older, debug-quoted look, so this message would stand out. I am writing it as a single `QStringLiteral` with `arg(address, why)`, and the "name is" case as `its root "name" is "%1"`. The other reasons stay as they are. The check itself moves to `MZU::isManifest` instead of the internal namespace. Probably that lets the tool and hosts share one public test. That declaration still needs a look so that the call resolves.

The second point is cancellation. `checkUpdates` runs its body on a worker where the session, manifest and catalogue are torn down afterwards. `Session` now takes a `pooled` flag, and I pass true there. Once the manifest is known to be valid, I read `session.token()->load()`. If it is set, I return the outcome with `checked` still false and skip `getApplications` and the version comparison. Nobody is waiting for the answer, and the exit is waiting on us. A test should stop a check after the download and confirm that it reports not checked. It should also pin the exact text for an array root, a missing name, a non-text name and a wrong name.